File and folder names show up wrong in the window caption, the recent-files menu and the scan captions. The program's texts are kept in code page 850 and converted for display, and in ASCII mode letters get transliterated. A name that arrives from the file system in UTF-8 goes through the same conversion, so "Prüfstück_ä.vxk" is garbled or rewritten. A name should appear exactly as the file system gives it, whatever the conversion mode, so users recognise their own files.

Right now caption_text builds the title by plain concatenation: the title, "  -  ", then s.current_file, with "." plus data_extension appended when the name has no dot. recent_file_caption shortens long paths to "/.../last" and prefixes "&k ". The caller then runs the whole string through toWindows, which treats it as code page 850. Those bytes are the cause. A UTF-8 name is not CP850, so it gets reinterpreted, and in ascii_mode it gets transliterated on top. The conversion has no way to tell program text from a name inside the same string.

The report text layer provides nameText. It marks a span so that toWindows, cp850ToUtf8 and plainNames leave it as it is, and namesInCodePage850 handles it for files kept in CP850. I can wrap names in that mark wherever a caption is built. That is better than converting the name backwards into CP850, which would lose characters such as "€". It is also better than skipping conversion for the whole caption, since the title itself is program text.

caption_text wraps either the bare name plus its extension, or the full name. For the recent files I split recent_file_caption. The new recent_file_short_name returns just the shortened path, and recent_file_caption returns "&k " plus the marked short name. The menu code should probably build its entry from the short name directly and double any "&" so it is not taken as a shortcut. result_table_caption, scan_caption and the stream's overwrite question need the same marking, and their tests need updating.

The tests should pin down that the captions equal the title plus nameText(...). They should also check that a UTF-8 name with umlauts survives toWindows byte for byte under both the default FormatSettings and ascii_mode. For the recent files, they should check recent_file_short_name on the long path separately from the marked caption.